Reading resampled data from packed-format packets takes longer than it needs to. For every packet, the accelerometer axes are decoded into float buffers and then widened one axis at a time into the resampler's double queue. The resampler also re-checks samples that come straight from decoded packets, such as whether their times are in range, even though decoding already guarantees this. We want the packed path to produce the same double values in the staged queue with fewer passes over the data, and we want the output to stay bit-identical for every sample format.

Today stage_packet always builds a SampleSlots pointing at the per-channel float buffers in decoded_. It runs decode_packet_samples and then calls widen_floats for the three accelerometer channels into staged.value. For packed packets that is two full passes: one writes floats, the other reads them back and writes doubles. The packed decoders can write doubles directly, and the column kernel test checks that the portable and avx512 versions give exactly the widened floats, bit for bit. So decoding straight into staged.value is a free saving with identical results.

My plan is to collect the three accelerometer destinations into one array. I try decode_packed_samples_wide first, and only when it declines do I fall back to the float-slot decode and widen through the same array. Gyro and magnetometer still go through decoded_ on the fallback path. On the packed path the acc values skip decoded_. I still need to check that the wide function fills everything downstream expects for packed packets, meaning times and any other channels that later code reads from decoded_. I prefer this over changing decode_packet_samples to take double slots, because other callers probably want floats.

Alongside that, add_packet should tell the resampler what it knows. I replace the bare readings_shared bool with StagedFacts, setting readings_shared and decoded both to true. That lets steady_entries skip the times-below-2^60 scan, and lets write_rows pass all_decoded_ to the row kernel. The plain push path sets only readings_shared, so its behaviour stays as it was. Tests should pin the bitwise equality of wide and widened decoding for both kernels. They should also pin that resampled output is unchanged for packed and non-packed packets, including with the magnetometer excluded.